The screenshot tool always captures every window in Italian, because it hard-codes the Italian Qt translations and builds the program with no choice of language. Now that the program can speak English, I also want to check the English layouts by eye. The tool should take an optional second argument, `en`, after the folder and save the windows in English. Without it, it should keep producing Italian as it does today.

At the moment `main` calls `girolino::qt::impostaItaliano(app)` unconditionally. It then creates `ProgrammaDiProva` with only the settings file path, so the `TProgramma` underneath runs with the default `TLingua::Italiano`. `ProgrammaDiProva` and `TProgramma` now accept a `TLingua`, which feeds into `TRegia`'s translator. That makes the fix in this tool small. I read the language from `argv[2]` and pass it to `ProgrammaDiProva`. I call `impostaItaliano` only when the language is Italian, which mirrors what the real program's `main` now does, so Qt's own buttons and dialogs follow the same language.

I take the language from the command line rather than from `linguaDelProgramma()`, the way the real program does. The screenshots should be reproducible and should not depend on the desktop locale or the user's saved choice, and the settings here live in a temporary directory anyway. The language argument only makes sense after the folder, so `en` needs `argc > 2`. Any value other than exactly `en` falls back to Italian, which keeps existing invocations unchanged. The usage comment at the top needs updating to mention the option. It would also be worth checking that the `en` run really produces English text in the tables, charts and the wheel's "Ultimi giri" title, and that nothing Italian is left in the saved pictures.